Several test files each define their own helper struct under the same generic name, `Fixture`. This happens in the keyboard, root processor and metronome tests. The scene-page and loop-page tests also each carry their own copy of the same chord-clip builder, grid constants and on-grid check. In each file the name says nothing about what is being tested. If those sources were ever compiled together, the duplicate definitions would clash. I want each test helper to have a distinct name that says what it sets up, and each shared clip helper to exist in one place. No test's behaviour should change.

In this keyboard test file, the helper is a struct called `Fixture`. Its constructor takes an optional callback that can edit the `juce::ValueTree` before the keyboard is built from it. Almost every test creates one as `f`, either plain or with a lambda that sets scale, root, octave or transpose. The free function `withoutPitchClasses` takes a `const Fixture&` so it can ask the rig for a pad's note. Nothing about the keyboard logic itself is in question here; the problem is the name.

The same name is used for the root processor's helper and the metronome's helper. All of them live in anonymous namespaces, so each translation unit links on its own. Still, the name gives no clue which rig a test is using, and searching for `Fixture` across the test tree returns three unrelated types. It also leaves the files one build-setup change away from redefinition errors, for example if sources are ever merged into one unit. The scene-page and loop-page tests make this worse, because each defines its own chord-clip builder, `onGrid`, `barGrid` and `barTicks` in its own anonymous namespace.

I considered wrapping each file's helpers in a named namespace instead of renaming them. That still leaves `Fixture` as the spelling at every use and adds nesting for no gain. Renaming the struct after what it builds is smaller and reads better at the point of use. So here it becomes `KeyboardRig`, and the others become `RootRig` and `MetronomeRig`. For the duplicated clip helpers, the better home is the shared road base class those page tests already derive from. Moving the chord clip, the grid constants and `onGrid` there as protected statics lets the loop-page test keep only its small wrapper that sets the launch quantization.

In this file the work is mechanical. I rename the struct and its constructor, update the parameter type of `withoutPitchClasses`, and update every declaration in the tests. The local variable stays `f`, so no test body changes beyond the type name. The lambda bodies passed to the constructor were hand-aligned under the old, shorter name. With the longer name, their continuation lines no longer sit exactly under the opening parenthesis. I'm leaving them as they are so the edit stays a pure rename; a formatter pass can tidy them later if wanted.

The edge cases are all about completeness. I must catch every spelling of the old name: the default-constructed uses, the constructions taking a callback, the captureless-lambda forms in the worked-scale test, and the reference parameter of the free function. If any occurrence is missed, the build fails, so the compiler catches omissions here. In the page tests, removing the local constants is only safe once the base class provides identically named members. Dropping `<cmath>` there is only safe because `onGrid` moves into the base class, which now needs that include.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. Every keyboard test should compile against the renamed rig and give the same results: default layout and colours, every scale over its parent, range fitting in one write, drum-block handling, and out-of-table values. The root processor, metronome, scene-page and loop-page tests should likewise build and pass unchanged.